When an argument is out of range, the engine's errors name it with a hard-coded string. Those names are spelled inconsistently, for example "idle-source-traffic" with hyphens, and they don't match the Python keywords. Any front end that wants to report the error in its own terms has to re-parse those strings.

The argument order of the engine's calls has also drifted. The Extended Erlang B lines and traffic calls take blocking before recall, while the rest of the engine puts recall first.

I'd like errors to say which argument was at fault in a form each front end can spell its own way. I'd also like a consistent argument order across the engine, with the Python API kept as it is.

Right now every range check in this file names its argument with a C string. CheckCount gets "lines", and WithinTraffic takes a const char* and is passed "lines" from ErlangBTraffic or "traffic" from the lambda in ExtendedErlangB. Those strings end up in DomainError, and the Python binding copies both e.argument() and e.what() straight into its trouble record. The binding therefore reports whatever spelling the engine happened to choose. The Engset load names use hyphens, so Python users get "idle-source-traffic" for a keyword they actually wrote as idle_source_traffic. The cause is that the engine decides how an argument is spelled when it should only decide which argument is meant.

My fix is to have the engine identify arguments by a closed enumeration, tt::Argument, and leave the spelling to each front end. The binding gets a table from Argument to Python keyword, with a static_assert that the table covers kArgumentCount entries. It then builds its message from the keyword, the rule and ShowNumber(value). I could have just corrected the strings in place to the Python spelling. That would tie the C++ engine to one front end and leave nothing to stop a new check from using a fresh misspelling. The enumeration makes the compiler reject an unknown name. In this file, WithinTraffic's parameter and each CheckCount call switch to Argument::Lines or Argument::Traffic. The refusal texts built with ShowNumber stay as rules, because they describe the limit, not the argument.

While I'm touching signatures, I'm bringing ExtendedErlangBLines and ExtendedErlangBTraffic into the engine's usual order, recall before blocking. That matches how Lines(traffic, recall, T) already reads. This is the risky part. All three parameters are doubles, so a caller still passing the old order compiles cleanly and silently swaps recall and blocking. I have to find every call site by hand. The Python binding has to keep its keyword order of blocking then recall, so it needs small wrappers that reorder the arguments before calling the engine. The same treatment applies to the ScheduleAgents variants, where traffic now leads. The renames in the overflow code, OverflowCombine and OverflowEquivalentRandom, also need their callers and bindings updated.

There are a few edge cases. Keyword falls back to an empty string if an Argument has no entry, which the static_assert should make unreachable. WithinTraffic's behaviour doesn't change: anything at or under kMaxTraffic is returned, and a small overshoot is clamped. Only the type of its name parameter changes. Whatever e.what() says in C++ is no longer what Python shows, so any C++ code that matched on message text needs another look.

Tests should pin down several things. Python error messages should read "lines must be …, got …" and use underscored keywords such as idle_source_traffic and target_time. The values and rules attached to those errors should be unchanged. The Python extended Erlang B calls should keep their keyword order and return the same numbers as before. A direct C++ test of ExtendedErlangBLines and ExtendedErlangBTraffic with distinct recall and blocking values would catch any call site left in the old order.